In the grid's column editor dialog, a font size outside the grid's bounds is refused only when the dialog closes. If the user types a bad size and then tabs away or clicks the column list, nothing happens until they try to close, so the bad value sits there unnoticed. Whichever way the user leaves the font box, the same single alert should appear. The box should get the grid's size back, keep the focus, and the dialog should stay open. Only "Restaurar Padrão" should discard the typed size silently. Losing focus to another window must not trigger the alert.

Right now `done` is the only guard. When `Restaurar` is false and `FonteAceita` fails, it shows the `TDBGridC::MensagemTamanhoFonte` alert, puts `fonteAnterior_` back into `EdtFonte`, refocuses and selects it, and returns without closing. That covers Enter, Esc and the window's close, which all go through `done`. Tab, Shift+Tab and mouse clicks only move focus inside the dialog, so they never reach that check. I'll move the alert-and-restore block into a helper that returns whether the size is acceptable. `done` will call it, and so will an event filter installed on `EdtFonte` in the constructor.

The filter reacts to FocusOut, and the focus reason matters. Tab, Backtab, Mouse, Shortcut and Other mean the focus moved inside the dialog. Active-window or popup reasons mean the window lost focus, and that includes the alert itself taking it. If I checked on those reasons, the alert would re-trigger itself or fire when the user switches programs.

I also skip the check when the new focus widget is `btnLimparXXX`, because "Restaurar Padrão" is supposed to drop the typed size without a message. I won't run the check inline inside FocusOut: showing a modal alert and calling `setFocus` in the middle of a focus change is fragile. Instead I queue it with `QMetaObject::invokeMethod` and a queued connection, so it runs once the move has finished. When it runs, it checks again that the dialog is still visible and `Restaurar` is not set, in case the dialog closed or was restored in between.

One edge case is a double alert. After a refusal, the helper restores the old value, so a later FocusOut or `done` finds an acceptable size and stays quiet. Esc after a refusal therefore closes the dialog with the old size. The header comment also needs updating to describe this behaviour, and the header needs the `eventFilter` override and the helper declaration.

A test should type an out-of-range size and then leave the box by each route: Enter, Esc, close, Tab, Shift+Tab, and a click on the column list. For each one it should check that exactly one alert with the bounds message appears, the dialog stays visible, the box holds the previous size and has the focus, and a following Esc closes the dialog with the grid's size unchanged. It should also check that Restaurar after typing a bad size shows no alert and resets to `FontePadrao`.